Feeding masters to the server is slow on large sources. Today every master that is not yet in the books goes out as a request of its own, one after another. Masters should go out several to a request, with the number per request configurable. Parents and units must still be created before the masters that need them. A master the server refuses must still be reported with the server's own reason.

At present FeedMasters creates the missing masters one request each, in the order books::DependencyOrder gives. Because every master costs its own exchange, the Feed class keeps a journaled_ buffer so that accepted masters reach the journal a hundred at a time and avoid a disk flush per request. With batching I add a `batch` option to MastersOptions, defaulting to 200. I can't just cut the dependency order into chunks, because the server may take a request's masters in any order. So I give each master a level, one more than the highest level among the masters of this run it needs (its parent, its units). Masters on the same level need none of each other and can share a request, and the levels go out in turn.

To combine masters, the TALLYMESSAGE extraction that sync_masters keeps privately has to become books::MessageOf. A refused batch is split in halves until each refused master carries its own reason. An exchange that fails is retried once before the feed stops. The journal then records the verdicts per batch, so the hundred-at-a-time buffer goes. Tests should pin down that no request mixes a parent with its child, that a batch with one bad master still creates the rest and reports the server's reason for that one, and that a `batch` of 1 still works.